The path-helper tests and the string-helper tests each define the same row macro, their own parameterized fixture, and an identical test body that applies the function and compares the result with the expected text. I want that shared table-test machinery defined once. Each helper's test file should then supply only its rows.

Today the header holding TextCase defines only the row struct and its PrintTo. The path tests and the string tests each define ROW with the same stringify-the-function expansion and #undef it afterward. The string tests declare TextFunction and the path tests declare PathFunction, and each has a TEST_P that runs row.apply on row.input and checks the result against row.expected. Any change to how a row is checked must be made twice. I will move ROW and a single TextFunction fixture into the header. The header must then include gtest itself, because it now uses TestWithParam. The one TEST_P goes in a TextCase.cpp. The instantiations stay in each helper's file, and the path suites switch from PathFunction to TextFunction.

One risk is that TEST_P must be defined exactly once across the link. That means TextCase.cpp probably needs to be added to the test target's build list, and the build setup still needs a look. ROW now leaks to every includer with no #undef, so I should check that no file defines its own ROW. The WindowsPaths and SlashPaths suites will be renamed under TextFunction, which could break any test filters that name PathFunction. While I am in the string tests, I will also make the text in TextBefore non-const, so that a helper which modified its argument would be caught. Running the whole test binary should show every row still passing under the shared fixture.